When the updates folder of a catalogue is a link, downloaded updates go wherever that path leads at the moment of writing, even outside the catalogue. I want downloads to land only in a folder reached inside the catalogue. If the link leads out, the run should refuse and tell the user why.

Today the download header offers only GetInetFile with a path string. The implementation builds a PendingFile from that path and writes and renames the temporary file by name. So whatever the path resolves to when the rename happens gets the file. The update run should open the updates folder as a descriptor, reached beneath the catalogue folder, and write index.txt and the packages into that open folder. Rewriting the string path wouldn't help, because a link swapped in after the check still redirects the write. I'd rather add an overload that takes a common::FileAt, meaning a file of a folder held open. PendingFile can be built from it, and the curl body moves into a shared Download helper so the two entry points can't drift apart.

The path overload stays for other callers. The header needs to include file_at.h. The update run also needs a descriptor-based package listing and a way to remove index.txt relative to the folder, plus a ReadFile that takes a FileAt. Tests should pin down two cases. First, a link that stays inside the catalogue: downloads go there, and the next run sees the package as applied. Second, a link that leads out: no request reaches the server, nothing is written outside, and each run reports the refusal.